The test helper that lowers the file-size limit ignores failures from getrlimit and setrlimit. If lowering the limit fails, the disk-full tests run without any limit and fail in confusing ways. Tests should be able to tell whether the lowered limit took effect, so every test can share the helper and none keeps hand-written rlimit code.

Right now the FileSizeLimit constructor calls getrlimit, switches SIGXFSZ to SIG_IGN, and calls setrlimit with rlim_cur lowered, but it throws away both return codes. A test that writes under `FileSizeLimit full(0)` cannot tell a real write failure from a case where the limit was never applied. That is probably why the LogFile test for a line that does not fit still does its own getrlimit/setrlimit with ASSERT_EQ checks instead of using the helper. I'll record success in a flag, m_held. It is true only if getrlimit succeeds, and then only if setrlimit also succeeds, so setrlimit never counts when the saved limit is unknown. A held() accessor exposes the flag.

I'm keeping a query rather than throwing, because the tests can then ASSERT_TRUE on it and get a clear gtest failure. Throwing from a constructor in these tests would be clumsier. The destructor's restore logic still needs a look to confirm how it behaves when the limit was never held. After that I can move the 40-byte test onto the helper, drop its csignal and sys/resource.h includes, and add ASSERT_TRUE(held()) in the LogFile and MonitorWindow disk-full tests.